Cleanup of abandoned temp folders skips any folder that holds a folder of its own. When a program ends by force while writing a saver, its folder keeps the writer's folder inside, so it is never reclaimed. Such folders should go when both owners are gone, and stay otherwise.

Today `FolderRemoval::subfolders` is a bool. With it false, `RemoveFolderTree` refuses a folder as soon as `HoldsAFolder` finds any folder inside, or an entry it cannot stat. `RemoveIfAbandoned` sets it false, so an abandoned folder that holds a half-written saver's folder stays forever. A second flag could not say what an inner folder must satisfy. So I make `subfolders` a shared pointer to the rules for the folders inside. Null keeps today's default, where each subfolder goes with everything in it. A rules object means every folder inside must pass those rules, recursively, before anything is touched; otherwise the outer folder is left whole. Then each inner folder is removed under those same rules.

In `RemoveIfAbandoned` the inner rules repeat the owner check. Below that goes a refuse-all level, so only one level is allowed. Entries that cannot be stat'ed or opened count as failing. The existing flat-only test becomes subfolders with always-refusing rules. The temp-folder test should pin down two cases. When the outer and inner owners are both gone, both folders go. When the inner writer still runs, its saver remains.